The command-line renderer has no way to get the contour lines out as data. It can only draw them into a picture. Users want the traced contour lines written to a text file so other tools can use them, even when no picture is produced.

A related limit blocks this. Display options can only carry one number, so an option such as a list of contour levels, or a flag that takes a count, cannot be given on the command line.

Today TRenderOptions holds each given display option as one optional double, indexed by the rows of kDisplayOptions. A choice is stored as its item's place and a colour as its value. That is enough for choices, colours, widths and single numbers. It cannot hold a comma-separated list of levels, or a flag that may be followed by a number. So I am widening each Display slot to an optional vector of doubles. Single-valued rows just become one-element vectors, and the code that applies them uses the first element. I prefer this to adding a separate per-option field, because every row keeps going through the same table-driven path.

The options struct also needs a path for the contour output, ContoursOut, left empty when not given. The run writes the file after the options are applied. That happens whether or not anything is drawn, so no -o is needed.

The parser then has to check how many numbers are given against the row's Low and High. The stored settings probably need reals for these options.

Tests should check two things. Every display option, including lists and counted flags, must still reach the command line, the settings and the frame key. And a bad list must be rejected with a usage error.